The check that a padded-layout brand number can actually name its tables only runs inside the transfer driver, just before the writes begin. It belongs with the other target checks, next to the brand-number lookups, so it can be called and tested on its own without driving a whole transfer.

Right now TransferDriver::RunTransfer opens with a file-local requireBrandTableNames. Under a padded version label it throws RunStop when TableNames::paddedSuffix yields nothing for the BrandID. The reason is that the padded layout names a brand's tables with two or three digits. A larger number would leave only the bare prefixes, and every write would then land in another brand's tables. The check depends only on DBVersion and BrandID, both of which TargetChecks works out. So I am moving it into TargetChecks as a public static RequireBrandTableNames, next to FindBrandIDByCar. I am also updating the class comment, and the new header comment will say that DBVersion and BrandID must already be set. The RunStop include moves over with it; TargetChecks already includes VersionLabels.

Dropping the call from RunTransfer means whoever sequences the run now has to call the new check before the transfer starts, or the guard is lost. I still need to look at where the checks are called in order and put it there. The transfer test for this goes away. In its place, a table test in TargetChecksTest should cover the same cases. Under "P.66 (Bar)", 99 passes and 100 stops the run. Under "P.68 (Bar)", 100 and 999 pass and 1000 stops the run. Under "V.31", 1000 passes, because the numbered layout has no bound.